Function names in the command-line tool and the code it shares are inconsistent. Project-wide entry points mix camelCase (show, toUtf8, printable, fail, openProgress, busy) with PascalCase (Login, Logout, DownloadFolders, RunBatch), so a reader cannot tell from a name whether it is a shared API or a helper local to one file. Shared functions and the virtual interfaces the tool implements should all use PascalCase. Helpers private to a single file should use camelCase. Behaviour, exit codes and every message the tool prints must stay exactly as they are today.

The download subcommand plugs into the shared download code through three interfaces. Prompt is implemented by StdoutPrompt, Progress by CountingProgress, and DownloadView by TerminalView. It also leans on shared helpers: toUtf8 and fromUtf8, printable, fail, firstButton, and BoxFolderLock with its busy, lock, held, file and reason. All of these are camelCase. Meanwhile CFtpMng::Login, ListFolders, DownloadFolders, ShowClosing and RunBatch are PascalCase. The split follows no rule, so the name says nothing about scope.

The rule I am applying is this: anything declared for use across files, including virtual interface methods, is PascalCase. Functions in an anonymous namespace stay camelCase. Here that means chosenBoxes, shortfall, runDownload and parse keep their names. In the stress test, the file-local BoxName, MessageName and Write become boxName, messageName and write. I do not rename everything one way, because a blanket PascalCase or camelCase pass would erase exactly the distinction the convention is meant to carry.

The overrides drive the work. Once Prompt::show becomes Show, and Progress's find, send and post become Find, Send and Post, every implementer must follow. The same holds for DownloadView's openProgress, setTotals, closeProgress, boxStarted and logout. Every implementer carries the override keyword, so any I miss fails to compile instead of silently becoming an unrelated new virtual. That gives me a reliable checklist. The implementers I know of are StdoutPrompt, CountingProgress and TerminalView here, StderrPrompt and StderrProgress in the backup command, and QuietView and SilentPrompt in the stress test. There may be more, and the compiler will point them out. Inside CountingProgress, Post forwards to Send, and that internal call must be renamed with it.

One small wrinkle: TerminalView gains a Logout override whose body calls ftp_.Logout(). The names now match, but they are different objects, so nothing is ambiguous. I also need to look at every call site of the free helpers, not just this file. That includes the shared download code calling view.OpenProgress, ShowPrompt and CurrentPorts().cancel->IsSet, and the backup command's signal handler and settings code. Anything I miss is a link or compile error, not a behaviour change. The same goes for BoxFolderLock. Its accessor chain lock.Lock().Held(), File() and Reason() has to match the class declaration exactly.

Nothing about control flow changes, and I should resist touching anything else while I am in here. The early return on a busy lock with kBusy stays. So do the return of kUsage for a bad --box, the skip of boxes made on this PC via ReadMake, the kOk when folders were just built and the unit reports no messages, and the order of Logout calls before each failure. The string literals passed to Fail and written to err must stay byte-for-byte identical. Scripts probably parse lines like "plova-cli: download: N/M done".

For testing, the first check is that the whole tree builds, tests included. The override keyword makes that build meaningful for the interfaces. Beyond that, the existing download and backup tests should pass without edits to any expected output. A useful pin is one run of the download command against a fake main unit. It should capture stderr and the exit code, and compare them to the pre-rename output: the item count line, the per-box progress line and the final done line. A second case should cover a busy folder lock, confirming that the busy exit code and its message are unchanged.